Music is currently decoded whole from each MP3 before it plays. That costs memory and delays startup for long tracks. I want music streamed from the file while it plays. The streamed audio must match the full decode sample for sample, including after the loop jump from near the end back to the restart point. Otherwise seams, clicks or drift would show up in the game's looping soundtrack. The game-data tests should confirm this for every shipped track.

The asset tests already decode each track in kTracks with DecodeMp3File. They check that the result is stereo, of plausible length and not clipped, and that the loop jump from (duration - m) back to m continues the waveform. Nothing yet checks that a track played through a streaming source gives the same data. I'm adding a streaming opener, OpenMp3Streaming. It takes the path and the sample rate and returns a PcmSource, or an error string. That opener lives in other files. This test pins its behaviour against the whole decoding, which serves as the reference.

Streaming is about more than reading the file front to back. The mixer reads a callback's worth at a time, and at the loop it jumps backwards to the restart point. So the test reads in 512-frame chunks across three regions. The first is the first ten seconds from frame 0. The second is the 2048 frames ending at the loop-out point. The third is 4096 frames starting at the restart frame m, which forces a backward seek. Each Read must return exactly the requested count, and the bytes must equal the decoded samples at the same offset. Frames() must equal the decoded frame count. That catches encoder delay or padding that is trimmed differently on the two paths.

Edge cases I want covered are the chunk at the end of a region where fewer than 512 frames remain, and a seek landing mid-frame in the MP3. Seeking right after reading near the end tests that decoder state resets without carrying stale bit-reservoir data. The margin is converted with std::lround so it matches how the game computes m.